Adding a large set of files to an archive gets slow as the count grows. The name-clash check scans every name already in the archive and every file accepted so far, once per new file. It also looks up the archive's own status again for every file. Gathering should stay fast for big folders and big archives, and refusals should be unchanged.

Today GatheredRows::NameTaken does a linear std::find over takenNames and a std::any_of over files for every candidate. So gathering n files into an archive holding m entries costs about n·(n+m) string compares. The fix is to keep takenNames as an unordered_set and to track accepted names in a second private set that Accepted fills as it appends to files. NameTaken then becomes two hash lookups. I keep a separate set rather than folding accepted names into takenNames, because takenNames is public and AddCommand fills it from the existing entries through DisplayName. That caller must switch from push_back to insert. Any other code that iterates or appends to takenNames as a vector still needs a look.

On the collector side, IsArchiveOrCompanion stats the archive path again for every file. So I stat the archive once in the PathRowCollector constructor. I compare dev/ino against the fstat result we already have from opening the file, and keep the companion-name check separate.

Tests should pin down three things. A name that matches an existing archive entry is refused. A second file with the same name as an earlier accepted one is refused. The archive itself, and its dot-prefixed companion, are still refused.